When the sensor's calibration reply is short, generating the hardware info file stops and no file is written. The file is most needed exactly when something is wrong, so it should still be written. It should contain the factors and offsets the sensor actually holds, with 0 for values that never arrived. The connection log should say which values those are.

Today GenerateHWInfoFile calls service_.GetCF() and aborts unless it returns 1. GetCF shows a popup and fails when decodeCalibrationData finds fewer than kCalibrationDataBytes. The file then fills HardwareInfoInput::calibration from the calibration and offset pages. That gives nothing on a short reply. It is also wrong for a factor above 4096, which the fields cannot show. I'll take the values straight from a popup-free read on the service controller: whole words received, 0 for the rest, nullopt only when the exchange itself failed. The HardwareInfoFile constructor then no longer needs the two pages. The comment on calibration changes to "as read".

I also need a log-line builder alongside hardwareInfoTruncatedLog. It names the received byte count and each missing factor or offset in order, from the first missing word onwards. It is appended only after the file is written. Tests should pin down:
- odd byte counts round down to whole words;
- payloads longer than the record count as complete;
- the exact log text for, say, 0, 5 and 11 bytes.